Every request sent over the machine link, and every reply the session sends back, builds its packet through several fresh byte vectors. The payload is written into one, copied behind a separately built header, and on replies copied again behind the status word. Incoming packets are handled the same way: each decoded message copies its payload out of the receive buffer before anything reads it. On a path that carries many small calls this means allocations and copies on every message. Packets should be assembled once into a reused buffer and read in place, with no change to the bytes on the wire.

Today `MachineLink::call` and `callOn` take a `const std::vector<uint8_t>&` payload, which callers have already encoded into its own vector. `request` then calls `machine::proto::encodeMessage`, which writes the header into one `wire::Writer`, takes its vector, and inserts the payload after it. On the receive side, `readOne` decodes into a `Message`, whose `std::vector` payload is a copy of bytes that are already sitting in `mPacket`. The session side does the same thing and adds one more copy: `Session::reply` takes the status vector and appends the results to it before encoding. So every message costs at least two allocations and two copies.

My plan is to split encoding in two. `startMessage` writes a header with zeros where the request id and payload length go. The caller then writes the payload straight into the same writer. `finishMessage` patches the two fields through `u32At` at fixed offsets. The writer sits on a buffer the link keeps across calls: `mRequestPacket`, guarded by `mSendMutex`. Callers pass a `FunctionRef` `PayloadWriter`, so the payload is written directly into the packet instead of into a temporary vector. The span overloads stay, wrapped by a small `copyOf` lambda, so existing callers keep compiling and the bytes on the wire come out the same. The request id is only allocated under `mMutex`, after the payload has been written. That ordering is exactly why the id has to be filled in later, not written up front.

For decoding, I add `MessageView`, whose span payload points into the packet. It is only valid while `mPacket` lives, which is fine for `dispatchEvent` and `handleServiceEvent` because they run synchronously on the reader. Extension events may be queued for later, so `handleExtensionEvent` keeps taking an owning `Message`, built explicitly from the view at the point of dispatch. The session's `run` and `handle` switch to the view, and `reply` gets a `ResultWriter` overload backed by a kept `mReplyPacket`.

There are edge cases to keep straight. Any early return in `request` leaves `mRequestPacket` half written, so the next request must start from an empty buffer. Whether the `Writer` constructor clears the vector it is given still needs a look. The `sendPacket` call and `Session::send` now take spans, and the span from `packet.data()` has to be used before the mutex is released. Decoding reportedly now rejects packets that are too long, which is worth confirming inside `decodeMessage`.

Tests should check four things. First, `startMessage` plus a payload plus `finishMessage` produces bytes identical to `encodeMessage` for the same type, id and payload, including an empty payload. Second, a second, shorter message built on a reused buffer carries no leftover bytes. Third, `MessageView` and `Message` decode to the same header and payload. Fourth, `Message(view)` still holds the payload after the source buffer changes.